The simulated session (lumo2 --simulate) can only reach the simulator through a pseudo-terminal linked as a COM number. Where the system has no pseudo-terminals, the session cannot open. It should also be able to offer the simulator as a port inside the program, and it should still clean up its port when it ends.

Today Tsimulated_session::open starts the simulator on a pseudo-terminal. It then calls link_com_port to hand out the first free COM number from 200, and stops the simulator if linking fails. The destructor unlinks the COM port and stops the simulator. The whole path assumes a pty and a link file. The simulator now also has start_on for any line, and there are shared start_on_port and stop_on_port helpers that take a Tsim_port way. I'll let open accept that way, defaulting to default_sim_port(), so existing callers keep working. The session remembers the way in port_way, so the destructor tears down the same kind of port it opened. port_way starts as terminal, and stop_on_port is called even when com_number is -1, so I need to check that the helper ignores a non-positive number. Otherwise a failed open would misbehave on destruction.

The header needs Sim_port.h for the enum and the default. Tests should run once per way. Each run checks that the session gets the first simulated COM and gets measurements through it. Each run also checks that the port is gone once the session ends: the link file for the terminal way, and inprocess_device for the in-program way.